The benchmark program and the batch command-line tool each define their own private, window-less implementation of the analysis UI interface, and the two are nearly identical. Both need the same behaviour: no prompts, with going on as the answer, and no window updates. Every time the UI interface changes, both copies have to be fixed by hand. I want one shared headless UI used by both programs, with no change to what either program does.

Right now the benchmark has an anonymous-namespace QuietUi that answers every askYesNo with true, ignores all progress and status calls, and prints each showMessage straight away as "message: …". The batch tool's BatchUi does the same, except that it collects messages into a QStringList for main to report later. The only real difference is what happens to messages. Collecting them is the more general behaviour, so I'll move that into a shared analysis::HeadlessUi in analysis/HeadlessUi.h. Both mains then construct it in place of their local class.

That moves the benchmark's printing. It no longer happens while the refresh runs, because the messages are only in ui.messages by then. So after table.Refresh() and the timing read, I loop over ui.messages and print them in the same format. That keeps the output the same and, if anything, keeps printf out of the timed section. One edge case: if the benchmark's timed lambda runs more than once, it will print earlier messages again, because the list builds up across runs. That needs a look. The batch tool should compile unchanged against ui.messages. The shared header also has to be added to whichever build target lists analysis sources. A small test should check that HeadlessUi::askYesNo returns true and that showMessage appends to messages in order.